The demo's enemies header no longer matches what the code does. The player's gem count is shown on screen by a counter under the score, and the enemies setup function also adds that counter's object. The header mentions neither, so readers get a wrong picture of what this module sets up.

The file comment says the player counts its collected gems in its first alterable value, but says nothing about that value being shown. The comment on AddDemoEnemies lists only the enemies' and the sparkle's objects and images. Yet the implementation already builds GemCounter(all) and pushes it into all.objects next to the walker, the bird and the sparkle. So the header undersells the function. I'll say that a counter under the score shows the value, and add the gem count's objects to the list the function adds. The function's signature and the events it returns stay the same, so callers need nothing new.

In the implementation, the helper Enemy builds the sparkle as well as the walker and the bird. The sparkle is no enemy, so I'm renaming the helper ActiveObject to match what it makes, and updating its three call sites. This is a comment change and a rename with no change in behaviour, so no new test is needed. The existing build and demo should simply still produce the same objects.